The library only ever talks to gnuplot; it never hears back. A caller cannot tell whether gnuplot has finished what it was sent or why it failed, and cannot reliably write a graph to a file. I want gnuplot_sync() and gnuplot_save() to report whether gnuplot carried out the work, with its error text available from gnuplot_last_error(). A reset must not pull data files out from under a gnuplot that has not read them yet. Cleanup must never delete a file that another program now holds under the same name. Opening handles from several threads at once should work.

Today a handle is a calloc'd _GNUPLOT_CTRL_ and nothing more. send_line() takes a const CommandLine, writes it, flushes and returns nothing. remove_temp_files() calls std::remove on every name in temp_files and zeroes the count, both at reset and at close. The plotting code keeps its own write_all and puts a 64 KiB block inside BlockWriter on the caller's stack. gnuplot_init() finds gnuplot through gnuplot_get_program_path(). Nothing is ever read back, so the caller cannot learn whether gnuplot has done anything, and that is the gap to close.

Answers from gnuplot need state the public record has no room for. That state includes a channel directory and descriptors, the last sync number, partly read text, a late error and the last error. Putting these fields into _GNUPLOT_CTRL_ would change the public header for every caller. A side table keyed by handle pointer would need its own locking. So I am adding a private Handle whose first member is the public record, allocated as one object with new (std::nothrow). It must stay standard layout, and a static_assert will say so, so that handle_of() can convert the record pointer back to the Handle. gnuplot_init() returns &handle->record. gnuplot_close() deletes through handle_of(). The data block moves into the Handle too. A plot then no longer puts 64 KiB on the stack, and the plotting file can use the shared write_all declared here.

Data files get more care. They are created with mkostemp from a /tmp template, close-on-exec and owner-only. When a file is kept, its device and inode are recorded in slot_identity, so removal can check that a name still stands for the same file. This matters because a name in /tmp can be reused by another program after ours is gone. A reset no longer deletes files straight away, because gnuplot may not have read them yet. Instead it asks gnuplot to remove them once read, does not wait, and records them in handed_to_gnuplot. remove_data_files() runs only after gnuplot has ended.

Sending changes as well. send_line() will return false when gnuplot has stopped reading. It must send every line whole, in order, and after anything the caller wrote to command_stream directly, even when signals interrupt the writes. It takes a non-const line, probably because it appends the newline itself. send_line_without_waiting() gives up without sending anything if the pipe is full, which suits a sync that must not hang. The reply channel is closed before pclose, so gnuplot cannot block writing an answer nobody reads. It is closed again after pclose, in case gnuplot made a file there meanwhile. Our own writer on the FIFO, keep_open_fd, stops the reader from seeing a hang-up between answers. missed_error holds an answer that arrives after its sync has given up.

Two smaller needs fit here. find_program() fills a buffer the caller supplies, so threads opening handles at the same time do not share one result buffer. format_command_number() writes a whole number too large for gnuplot's 64-bit integers in exponent form, presumably because gnuplot would otherwise read it as an integer it cannot hold.

Tests should check these points. A sync returns success, and it returns failure with the error from gnuplot_last_error() after a bad command. A reset followed by more plots still draws the earlier data. Close leaves no chartlink files in /tmp. A data file replaced under the same name survives close. A huge whole number in a command is sent in exponent form. Writes interrupted by signals still arrive whole. Closing while a sync answer is pending does not hang.